The JSON writer's output needs to follow one fixed convention. Backspace and form feed should come out as \u0008 and \u000c, not as short escapes. Numbers in exponent form should always have a signed exponent of at least two digits, such as 1e+300 or -2.5e-07. Consumers that compare output byte for byte need this to be predictable.

Today the writer turns a string holding backspace and form feed into \b and \f. The round-trip test expects exactly that. I want every control character written in the \uXXXX form except \n, \r and \t, which keep their short escapes, as the same case still expects. That gives one simple rule for the escaping path. Quote, backslash and the unescaped slash keep their current output, so the string-escaping branch for those two characters is probably the only part that changes.

For numbers, the shortest-form output already gives 0.1, 1000, -2.5 and 0 for -0, and those have to stay. What has to be pinned is the exponent's shape. It needs an explicit sign and two-digit padding for small exponents, which -2.5e-7 becoming -2.5e-07 checks. It must not pad three-digit ones, which 1E300 becoming 1e+300 checks, and that case also covers reading an uppercase E. I am probably going to normalise the exponent after producing the shortest digits, rather than switching to a fixed precision that would break 0.1. I swap the 1.2345678901234568e+20 case for these two, which test the exponent shape more directly.